Callers that need to move past the first N lines of a file, for example to resume at a known line, can only do it by calling Next N times. Each call copies every line into a buffer that is then thrown away. We want a way to read over a number of lines cheaply. It must leave the reader in exactly the state N calls of Next would, with the same line number, the same later lines and the same end or error result.

At present the only way through the input is Next. It works a line at a time out of the chunk buffer and handles "\r\n", lines that are too long, Ctrl-Z, the line limit and refills at the chunk's end. Skipping lines with it means copying each one into a kLineBufferSize buffer. I plan to add Skip(count) with a fast path for the common case. While the state is kLineRead, the line limit is not yet reached and bytes are left in the chunk, I use memchr to find the next '\n' before the chunk's first Ctrl-Z. If the line is at most kMaxLineLength bytes, I just move position_ past it and bump lineNumber_. A "\r\n" ending needs no special care, because the '\n' still ends it. Every other case falls back to Next with a scratch buffer: a line that may be too long, a Ctrl-Z, a line running to the chunk's end, a "\r\n" split across a refill, and the limit. The first failing result is returned. I find the Ctrl-Z position once per chunk and search again only after Next may have refilled it. That avoids a rescan for every line. Writing a second copy of Next's edge handling would risk the two drifting apart.

I also expose the chunk size as kChunkSize and raise it to 65536, so tests can build the split-"\r\n" case without hardcoding 16384. Tests should compare a skip of k lines followed by reading the rest against a full read. That covers random files, skips past the end, and faults such as a line that is too long, with the result, the remaining lines and lineNumber all matching.